When a panel button is still held down at the moment a new panel definition arrives, or when the program is closed, its release is never reported to the Core, so whatever the press started can stay latched. The release should be sent exactly once in both situations.

AnalyzeXML currently invalidates m_meterRoutes and then lets PanelDefinitionReader rebuild m_panel from the new definition. Nothing reports a press that is still open first. The control may be replaced or removed by the reader, so a later mouse-up can no longer be matched to it, and the Core never sees the release. Form_Unload has the same gap: it stops hunting and runs ShutdownSequence without releasing anything. I mean to have ButtonActions, built over m_panel, m_arrays and this form, release held buttons at the start of AnalyzeXML, before the reader touches the panel. In Form_Unload it should run after StopHunting and before the shutdown hooks, so the release goes out alongside the unsubscribe messages while the connection is still up.

The release belongs in ButtonActions and not in the reader or the socket code. That keeps the press/release bookkeeping in one place. It also means the held state has to be cleared once reported, so a second delivery, or unload right after a delivery, sends nothing more. Tests should pin down exactly one release per held button in both paths, none when nothing is held, and the release ordered before the new definition takes effect.